Audio playback can't be paused or cut short cleanly. When playback stops, the device keeps draining the queued stream. Afterwards there is no way to resume exactly where it left off. Dropping pending audio, for example on a seek or stop, isn't possible either. I want a pause that holds the stream's position and plays silence until resumed. I also want a way to discard everything queued without breaking the 4-byte sample alignment of whatever plays next.

Right now StageNextBuffer fills the staged device buffer on the device thread. It reads one whole buffer with FifoReadWhole. Failing that, it reads the remainder with FifoRead only when Finishing() is set, and otherwise it takes nothing. The rest is zeroed, then on little-endian hosts the samples are byte-swapped. Nothing lets the main thread make the device stop consuming, and nothing can empty the fifo.

For pausing, I'll keep an atomic paused flag and check it in StageNextBuffer before anything is read. While paused, the delivered count is simply zero, so the buffer is all silence and the queue stays intact. Resuming then continues on the same byte. I want the read logic in its own helper, TakeBuffer, which returns how many bytes it took. That way the pause check and the single memset of the tail sit in one place and the finishing path isn't tangled with it. A relaxed load is enough, because the flag only needs to take effect at the next device buffer. The buffer already staged still plays, and the header comment should say so. For flushing, Flush takes the mutex and calls fifo.Flush(). Since staging only ever happens per whole device buffer, the discard lands between buffers. What is queued after it starts on the sample grid.

Tests should pin down a few things. While paused, the fifo's used space stays unchanged across callbacks and the output is zeros. After unpausing, the first bytes out are the next queued ones. After a flush, the fifo is empty and the current device buffer finishes. Pausing while finishing must not drain the short tail.